Every test in the worksheet chooser tests begins by building its own temporary home by hand, and the same habit repeats across the other test files. It is noise at the top of each test, and it is easy to forget. I want these tests to get their home from a shared per-test fixture, grouped under names that still read as the thing being tested. I also want the not-a-workbook test to cover only a plain text file named as a workbook: no chooser opens, and the operator sees exactly one "无法打开XLS文件！" message.

Today each test in the WorksheetChooser and ChooseWorksheet groups is a plain TEST whose first line is `TestHome home;`. The body then uses that local through `home.file(...)` or helpers like `ThreeSheets(home)`. The same line opens tests in the database, startup and import-map files. The home's lifetime only needs to match the test's, so this is fixture work written out by hand every time.

I plan to use `test::WithHome`, a fixture that probably owns a ready home as a member called `home`, so the bodies can stay as they are. Google Test takes the suite name from the fixture class. If I wrote `TEST_F(WithHome, ...)` everywhere, the reports would lose their grouping. So I'll declare one alias per group, `WorksheetChooserHome` and `ChooseWorksheetHome`, and keep names close to the old ones. I considered one fixture subclass per file, but aliases avoid empty class bodies and are enough, since nothing extra is set up. Tests that build the home with an argument, such as the `TestHome home(false)` cases elsewhere, need a different start and stay plain TESTs.

The not-a-workbook test currently checks three inputs: a CSV text file named `.xls`, a truncated zip named `.xlsx`, and a path that does not exist. It expects three identical prompts. I'll cut it down to the text-file case, with one prompt in `prompts.shown` and no dialog in the script's unexpected list. The damaged and missing file cases are worth keeping somewhere. I still need to check whether another test covers them, and if none does, they should get focused tests of their own rather than be folded into this one.

Other files change with this. The database and startup tests move to `DatabaseHome`, `SchemaHome`, `StartupHome` and similar aliases, and their hand-written QFile write and read blocks give way to `test::WriteBytes` and `test::FileBytes`. The tests should keep pinning the same behaviour as before. A press on the chooser ticks exactly one row and previews it, including on a scrolled list where row 36 shows "第36张". The chosen sheet is the answer. A non-workbook opens no chooser and tells the operator once.